The orvanite test helpers wrap shared test_support pieces in thin local aliases: a TempDir subclass that only fixes the prefix, and binary_dir() that only forwards. Each suite carries its own copies. Tests should use the shared helpers directly, so there is one way to do each thing.

Today the orvanite_test namespace defines TempDir as a subclass of test_support::TempDir whose only job is to pass "orvanite-test" to the base constructor. It also defines binary_dir(), which just returns test_support::binaryDir(). Callers import orvanite_test::TempDir and build paths through orvanite_test::binary_dir(). The uds_test helpers have the same kind of wrappers. These layers add names to learn and nothing else. So I am deleting both wrappers from this header. I keep in_dir, Clock and LogFile, because they do real work.

Every caller has to change with this. The bin() and liborvanite() helpers and the exported_symbols call switch to test_support::binaryDir(). Each TempDir instance and member becomes test_support::TempDir constructed with "orvanite-test", so the prefix stays the same. I also drop the using-declarations for orvanite_test::TempDir. Other users of either name elsewhere in the project still need a search before removal, or the build breaks.